When the terminal stops taking output (a stalled connection, output stopped), a hang-up or termination can leave the run stuck forever inside curses' own write. It never saves, never exits, and a shutdown has to kill it. The run should still end promptly: its last work is saved, and the terminal gets a bounded time to take the ending.

Today a hang-up or termination only notes itself. Our own writes in WriteAllBytes give up when another ending signal arrives. Curses, though, retries a write that a signal interrupts for as long as the terminal takes nothing. Nothing in the run ever gets control back to act on the note. So I want this header to offer a way to let go of the descriptor curses draws through. The handler points it at /dev/null with dup2, so curses' pending write completes at once. This happens when an ending finds the descriptor with no room (a zero-timeout poll for POLLOUT), or when a one-shot timer for the end's writing runs out. If the output still has room, it is left alone. I don't reopen or close the terminal itself. Curses gets its own duplicate descriptor, so our modes and direct writes keep the real one.

Other things have to follow. StartTerminal should dup the descriptor for fdopen and register that copy. RestoreTerminal should resend sgr0, cnorm and rmcup when curses' leaving went to /dev/null. WriteAllBytes should also give up once the time is up. EndBySignal should probably arm the bound before it writes. Tests in a forked child should pin three cases: a full pipe is let go on SIGTERM and a later write succeeds; a pipe with room is kept on SIGHUP; and the timer frees a write that is blocked and being retried.